When the uninstaller cannot remove the install folder, it schedules that folder for deletion at the next restart, even when the folder holds only the user's own files. Those files, and the folder, should stay. The folder should be scheduled only when something left in it is already set to go at restart.

At the end of WriteRunOnceBatch, after the batch is finished, the code tries RemoveDirectoryW on the folder. If that fails and the folder still exists, it calls ScheduleDeleteAtRestart and logs "write %s to pending success". The only reason a folder may still be occupied and yet be fine to schedule is that it holds files already scheduled in place, which will be gone by the time the folder's turn comes at that restart. But the same branch also fires when the folder is non-empty because the user put their own files there. Scheduling it then probably either removes their data or leaves a pending entry that fails at restart. So I add a ContainsAny(folder, inPlace) check, so the folder is scheduled only if some in-place entry lies under it.

A test should cover the case where the folder holds only a user file and nothing refused. The call must still return 1 and the file must survive. The folder must not be scheduled and the pending log line must not appear. The existing locked-file test should keep showing that the folder is scheduled when in-place files are present.